The track ripper's source description still takes a reference to the CD extraction library plus a raw handle, while the rest of the program now works with an open-drive object. A rip source should name the open drive directly, so callers stop carrying a library/handle pair and the ripper reads through the same drive interface as everything else.

RipSource today holds a CdExtractionLibrary reference and a CdHandle. The ripper presumably reads frames through calls like ReadCDAudioLBA, filling a CdReadBuffer and copying out bytesDelivered from the audioOffset. Meanwhile DiscModel is moving to own a CdDrive, with GetDrive and IsDriveOpen instead of GetCdHandle. The test helper reads through CdDrive::ReadFrames, which returns the frame count in a StatusOr. Keeping the library pair in RipSource would force DiscModel to expose a handle it no longer has. So RipSource gets a const CdDrive& instead. ReadFrames is a const read, and the comment must say that only one thread reads the drive at a time.

The track reading code needs rewriting to call ReadFrames into its own buffer. It has to treat a short count or a bad status as a read error, the same way the old non-kCdOk result was treated. framesPerRead, the lead-out clamp and kMaxReadOffset stay as they are. Everything that builds a RipSource, mainly the disc ripper and the tests, needs a look. Tests should check that a track ripped through a CdDrive on a cue image matches ImageDrive::ReadTrack byte for byte, including shifted reads near the lead-out.